Turning off Mailsender/Active in the console does not stop the service from sending report mails. Operators who switch mail off expect no mail at all. Each mail that is held back should still leave a line in the main log saying it was not sent and naming its subject, so nothing fails silently.

Today the Mailsender/Active key exists in the config table as a boolean, but the service never reads it. Mailer::Report::SendMail goes ahead whenever a report is due, so the switch does nothing. I will add an active flag to SmtpSettings, with true as the default. I will also give the config key a default of "1", so that older installs with no key keep sending. The key then has to be read at start and on each run, next to the other Mailsender keys, and held as mail_active. The check goes at the top of SendMail, before mail_done_ is reset. It writes "MAILSENDER: Mailsender/Active is off; not sent: " and the subject on one line to the main log. Putting the gate there, not at each place that builds a report, covers every mail path at once.

The console's mail check should fail with a clear note when the switch is off, instead of trying the server. That probably means the settings-window enabling test needs the key written as false. The new backup-run test points at a missing database so the run fails with return 1. It then expects the log line naming "VelaArchive error during BACKUP on Clinic". It waits briefly and checks that the fake SMTP server got no new mail.